The test helpers cannot yet set up the conditions several library behaviours depend on, so those behaviours go untested. Tests need to control where the programmer software's installation folder is recorded: set to a folder, present but empty, or absent. They also need to locate files the build places beside the tests, compute the exact 8-bit bytes the library should produce for non-ASCII text, and make a file read-only while knowing whether that actually stops writing. All of this must work the same way from a test's point of view on Windows and POSIX.

In this Windows half of the test support code, the `Library` constructor finds the DLL itself. It calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and throws if the length is 0 or greater than `MAX_PATH`. It then cuts the path after the last backslash or slash and appends `TVKAPI_LIBRARY_PATH`. Nothing else here can resolve a built file, and other upcoming tests need the same lookup for other artefacts. So I am moving that logic into a function `BuiltFile` that takes the configured name, and the constructor will call it. The bounds check and the cut at the last separator stay exactly as they are. On POSIX the configured value is already an absolute path, so its version just returns it unchanged.

The library reads the software's installation folder from the default value of `HKEY_CURRENT_USER\SOFTWARE\travok\tq58\setup\setupdir` on Windows, and from `TVKAPI_SETUPDIR` on POSIX. Tests need three states: folder set, key present with no value, and no key. `SetInstallDir` creates the key with `RegCreateKeyExA` and writes the default value by passing a null value name to `RegSetValueExA`. The size passed is `dir.size() + 1` so the terminator is stored. The key is closed before any error is thrown, so a failed write does not leak the handle. `SetInstallKeyWithoutValue` first removes the key and then recreates it. Without that, a default value left by an earlier test would survive and the test would check the wrong state.

For removal I delete the whole `travok` tree under `SOFTWARE` with `RegDeleteTreeA`, not just the leaf `setupdir`. Deleting only the leaf would leave the parent keys behind, and "no key" would then mean something different depending on how deep the library looks. If `SOFTWARE` cannot be opened the function simply returns, and `ERROR_FILE_NOT_FOUND` is not an error, so calling it when nothing is set up is harmless. Tests can probably call it in teardown without guarding it.

`AnsiText` gives the expected bytes for wide text. On Windows I convert with code page 1252 named explicitly, not `CP_ACP`. If the expectation used the system's current code page, it would be computed the same way the library computes its output and could not catch a mismatch. I also throw when `GetACP()` is not 1252, because the expected bytes are only valid if the prefix really uses that page. Characters outside 1252 come out as '?' through the converter's default. If the size query returns 0, the buffer gets one zeroed byte and the result is an empty string rather than undefined behaviour. The POSIX version encodes UTF-8 by hand.

`MakeReadOnly` sets `FILE_ATTRIBUTE_READONLY` and throws if that fails. Note that this replaces the file's other attributes, which is fine for scratch files. It then tries to open the file with `GENERIC_WRITE`: if the open fails it returns true, and if it succeeds it closes the handle and returns false. The point is to tell whether the restriction actually holds for this process. On POSIX, running as root defeats `chmod 0400`, so a test that gets false should skip instead of failing.

The declarations and comments go in the shared header, and the POSIX file gets matching versions. The tests should pin down that the library finds the folder from a set key, and how it behaves with an empty value and with no key. They should check that output bytes for non-ASCII text match `AnsiText`, and that writing a read-only file is reported when `MakeReadOnly` returns true. The `Library` constructor should keep loading the DLL as before.